The benchmark/driver program cannot exercise compressed backups. In "compress" mode there is no drive C: staging folder on the destination's file system, and the zip library is never loaded. Compressed runs therefore cannot be measured the way plain copies can. The program should set up what compression needs, and stop with an error if the library is missing.

The program builds a scratch work directory and a dosdevices folder in which z: links to "/". It then points QUILLON_DRIVES and the hive variables at that directory, loads the path config and calls RunAllPaths, timing the whole run. Compressed sets are staged on drive C:, and nothing maps c: here. The zip library in run.ZipLibrary is also never opened, so a compress run has no way to build archives. I'll create a drive_c directory inside the work directory and link dosdevices/c: to its absolute path. That keeps staging on the same file system as the destination and stops it reaching into "/". It is harmless for plain copies, so I create it always.

I open the library only when the mode is "compress". Plain-copy runs then don't depend on libib-zip.so being present beside the program. If Open fails I return 2 before any paths load, because a compress run without the library is meaningless. I close it after RunAllPaths and before reading the elapsed time. The timer already starts before Open, so load time is counted. A smoke run in compress mode should confirm that archives appear under drive_c.